When capture is turned on, the user cannot tell where the rows are being written. The program should ask for a capture folder the first time and then confirm the full file path in the status bar. Without that, users cannot find or trust their captured meter data.

Right now AppendCaptureRow builds the capture path itself. It takes CaptureFileName(config), which is "meter%03d.txt" with the unit ID, and puts the directory and a slash in front when dir isn't empty. The document's failure message in OVORNDoc::AppendCaptureRow repeats that same logic by hand. The capture command is about to show "Capturing to …" with the path, which makes a third place that needs it. So I'm pulling the rule into CapturePath(dir, config) next to CaptureFileName. It gets declared in the header with the note that "" means the current directory. Both existing callers will use it, and OVORNDoc gets a locked CapturePath() wrapper for the UI. This keeps the path that is written, reported in a failure, and announced from ever drifting apart.

The empty-directory case has to keep giving the bare file name. A directory is joined with one "/", and the command side cleans the chosen folder with QDir::cleanPath. A test should pin down both forms for a given unit ID, and check that the status text matches the file that actually gets appended.